When one owner runs several structures in the same municipality, the yearly annual-declaration and modello-21 reports can only be produced for one structure at a time. The owner then has to file separate documents, though the municipality expects a single declaration covering all of them. These two reports should accept several --property values and produce one document. It should carry the report's title once and then one block per structure, each identical to that structure's own report, with its checks labelled by property. Other reports, such as summary, should reject several properties. Structures in different municipalities must be refused with a clear error, because a declaration belongs to one municipality only.

Today StampaDichiarazioneAnnuale and StampaModello21 each read the tax data and the Struttura record of the single current property. Each writes its own title line, the structure's block and the checks into one ReportWriter, and builds one xlsx sheet whose title and column headings come from that one structure. Nothing in either function knows about a group of properties, so a declaration covering several structures has to be pieced together by hand.

I'll split each report in two. A bloccoStruttura function writes one structure's part: its data rows, the quarters or months, the totals and, for modello 21, the signature block. The report functions then write the title once and call a shared filings::perOgniStruttura helper. If db::groupProperties() is empty, the helper calls the block once with no prefix, so single-property output should not change. Otherwise it opens a pg::PropertyScope for each property in turn and prefixes that structure's checks with "name: ". It compares each structure's comune, trimmed and case-insensitive, against the first one's. On a mismatch it throws a ReportError ending in "una dichiarazione vale per un solo comune". Having the block return the Struttura lets the helper do this check without reading the table a second time. I could instead have each report loop over the properties itself, but the group and municipality rules would then be written twice.

The sheet needs care. The first structure still owns the title and headings, as today. Each later structure appends an empty row, its data lines and its own heading row as cells, then its rows. That keeps one readable sheet instead of one per property. Checks from all blocks go into one list and are printed once at the end. Because the check runs after each block is written, a bad group may already have produced output. The report must fail before any file lands, so I need to confirm the writer only commits on success. Refusing several properties for other reports with exit code 2 probably belongs in argument handling, which I still need to check.

The test generates two demo folders with different seeds and syncs both. For each report it checks that the title appears once and a per-block marker ("TOTALE ANNO 2025", "Firma ____") appears twice. It also checks that the group output contains the text from the second structure's standalone report right after its blank-line separator. The test then checks that summary with two properties exits 2. After that it changes monte's Comune to 'Altrove' and expects exit 1 with the municipality message and no file in the output folder.